The General settings tab takes the whole application state and digs the model library, permission service, correction service and configuration out of it. That hides what the tab really depends on and makes it hard to build in tests or with some services absent. The tab should receive exactly the collaborators it uses, each stated explicitly.

Today GeneralSettingsTab stores AppState& and a FolderChooser. It calls state_.modelLibrary() for the picker, state_.config() for every observed setting, state_.correctionService() to decide on the vocabulary editor, and state_.permissionService() for the permission rows. I'll bundle these into a Services struct with AppState& and MeetingConfiguration& as references, the chooser, and nullable pointers for models, permissions and corrections. A null pointer keeps today's fallbacks: the catalogue alone, no permission rows, no vocabulary editor. AppState stays only for download progress and model switching. A struct suits SettingsView better than a long positional constructor, since it can embed the same struct and add its own fields.

Every use of state_ and chooseFolder_ in the source must move to services_. That includes the empty-chooser guard in makeOutput, which has to test services_.chooseFolder. applyModelChoice needs the config passed separately, and SettingsView and its callers must build the struct. Tests should cover each null pointer, the cancelled chooser leaving outputDirectory unchanged, and a picked model writing to the injected config.